Fixed-decimal formatting loses or invents digits once a value goes past fifteen significant digits. 1000000000000001.0 with two decimals does not come out as "1000000000000001.00", and 123456789012345678.0 shows as "123456789012346000.00", with trailing zeros that are not the double's own digits. Large values should print every digit the double really holds, none dropped and none made up. The existing rounding of ordinary values, such as 2.675 to 2.68 and 0.285*100 to 29, must stay as it is.

Today SplitRounded always takes the value through ToDecimal(value, 15). That gives the digits to_chars produces in scientific form rounded to fifteen significant digits, and it then rounds that decimal to the requested number of decimals. Fifteen digits is a deliberate choice. It sits below double precision, so computation noise such as 2.675 being stored slightly under the half, or 0.285*100, never flips a tie. The cost is that any value whose integer part plus requested decimals needs more than fifteen significant digits is cut at the fifteenth digit. Everything after that becomes zeros, which is how 1000000000000001 loses its last 1.

I want to keep the fifteen-digit reading wherever it is enough and switch to something else only past it. For the larger values I use to_chars in scientific form with no precision, which gives the shortest digits that read back as the same double. Those digits are all the value's own: 123456789012345678.0 becomes 123456789012345680, not a long exact binary expansion. The test is exponent + 1 + decimals <= 15, which is the same quantity SplitRounded already calls keep. So the fifteen-digit decimal is used exactly when rounding to the wanted decimals stays within fifteen digits. Otherwise I use the shortest form. I move the parsing of "-1.2345e+08" into its own function, ParseScientific, so both readings share it. I also name the constant instead of repeating the 15.

Edge cases: negative values go through the same sign parsing in both paths. 123459044 + 5/6 with eight decimals passes fifteen digits and should still print its shortest digits, 123459044.83333333, while with four decimals it stays on the fifteen-digit path. The old expectation for 123456789012345678.0 changes to "123456789012345680.00". The tests should pin down the cases above, plus -1000000000000001 at zero decimals and the grouped English form "1,000,000,000,000,001.00".